Pointing the app at a pipe (a FIFO on linux) or a device such as NUL or /dev/null as a vault should be refused at once. It should get the usual "not a Pellary vault" message. It must never hang waiting for the pipe's other end.

The vault-file tests cover missing files and refused images. Nothing pins down what happens when the path names something that is not a file on a disk. A FIFO is the risky case: if the open or the first read blocks until a writer appears, open_vault_file or validate_vault_file never returns. The fix is probably to check the file type after the open, and to open without waiting. That matches the get_file_type and file_type_pipe/file_type_char checks that other tests exercise. It avoids trying to guess from the path name.

I add a test, RefusesWhatIsNoFileOnADisk. It expects the same refusal text as other non-vault files, "This file is not a Pellary vault. Pellary vaults are .vhdx files." It runs both open_vault_file and validate_vault_file against a PipeAtPath. Each call goes through pipe.bounded, so a hang shows up as a failure instead of a stuck test run. It also calls validate_vault_file on a device. That is \\.\NUL on Windows and Z:\dev\null on linux.